The command-line DXF import and the editor's Import DXF command each decide on their own which files to refuse: missing files, binary DXF files, and bytes that are not DXF at all, such as an empty file or random data. Each keeps its own copy of the checks and the wording. The two can drift, so one entry point may accept a file the other refuses, or word the reason differently. Both should refuse the same files with the same reasons, and each should still name the file the way it does today.

Today `RunImportDXF` does its own pre-flight before reading. `UnreadableReason` checks `PathExists` and then tries `fopen`, reporting the errno text. `IsBinaryDXF` is checked next. After `ReadDXFFile`, the command rejects a summary without `FoundDxfStructure` as "is not a DXF file". The editor's `ImportDxfFile` repeats the binary and existence checks in its own order. `ReadDxfForImport` repeats the not-DXF check with its own sentence. I want one reader-side entry that does all three refusals and one set of reason strings. Every caller then agrees.

So the CLI calls the shared import reader instead of `ReadDXFFile` and passes any failure to `ReportFailure(env, read.Error())`. It then drops its local helper and the includes it needed. One thing I have to check is the exit code. The old path always used `ExitInput`, but the shared refusals come back as NotFound, Unsupported or Input. I need to confirm that `ReportFailure` maps all three to the same exit code the command returned before. I also give up the explicit `fopen` probe. An existing but unreadable file now reaches `ReadDXFFile`, which probably reports its own open failure. I should look at what that message says.

The editor still refuses before starting the job. It shows `BinaryDxfMessage` for Unsupported and keeps the generic LoadDXFFile text otherwise. The background job rewrites only the not-DXF reason into `NotDxfText` so the sentence carries the path. Tests should pin down several cases. A missing path, an empty path, a binary file, an empty file and random bytes should each fail from the CLI with the expected message and exit code. The editor's sentences should stay unchanged. A valid drawing should still import, with its faults shown as warnings.